The helper that invents a free file name by cutting a name to 63 characters and appending "_new" until neither the catalogue nor the data folder holds it should no longer be part of the library. Renaming behind the user's back is not the behaviour we want to offer, and keeping an unused helper, its header comment and its tests around invites new callers. What must stay, and be tested on its own, is the plain check of whether a name with a given extension is already taken, case-insensitively, in the catalogue or the folder.

Today UniqueFileName starts from name.left(kFileNameLength), then keeps adding "_new" to a suffix and re-cutting the name so that the whole suffix survives, stopping once IsFileNameTaken says the candidate is free or the suffix reaches kFileNameLength. Everything it knows about collisions comes from IsFileNameTaken, which already looks at the catalogue and at the folder without regard to case. So the real rule lives in IsFileNameTaken. The loop, with its cut-keeping-the-suffix and its give-up bound, is a naming policy I no longer want the library to offer. I remove the function and its declaration and comment in the header. I do not merge the loop into IsFileNameTaken or turn it into a single retry, because the point is that a taken name should be visible to the caller, not quietly changed.

Any remaining caller of UniqueFileName has to move to IsFileNameTaken and deal with a taken name itself. I still need to search the project for those uses, since this change would break their build. Nothing in IsFileNameTaken itself changes.

The existing test covered IsFileNameTaken only through UniqueFileName. I retitle it to IsFileNameTaken and keep the same fixture: a shipped Length.cnv in the catalogue and a stray length_new.CNV in the folder. The test should pin down that "LENGTH" with ".cnv" is taken through the catalogue despite the case difference. It should show "LENGTH_new" is taken through a folder file the catalogue does not know, also across case in name and extension. It should show "Length" with ".cal" is free, because another extension is another file. It should show "weight" counts as taken from the folder alone, and that "Speed" is free. The long-name and "_new" suffix checks go away with the function.